Checking whether each label pattern already occurs earlier in the normalized output becomes very slow on large outputs. For every line, the search for a pattern's longest literal text and the full regex match both scan everything before that line. Total work therefore grows with the square of the output size. Long runs that should take moments can take far longer. I want this check to stay fast as output grows, with exactly the same results as now, including under --ignore-case and for patterns whose literal text is short or only appears late in the output.

Today `earlierText` joins the normalized lines into `joined_` once, records where each line starts in `starts_`, and keeps a lower-cased copy when `ignoreCase` is set. `occursIn` then picks the longest literal `Text` piece of the pattern and calls `find` on the whole prefix `earlier`. If the literal is present, it runs `RegexMatcher::search` over that whole prefix too. Both scans start at byte zero for every line, and that is the quadratic cost. The `find` is only a quick filter, so when the literal is common it saves nothing and the regex still walks everything.

My fix is to learn cheaply where a literal can first appear and start both searches there. While building the joined text, I also index every four-byte gram of the searched text (lower-cased under `ignoreCase`, otherwise the same as `joined_`), keeping only the gram's first position. For a needle, the earliest possible start is at least the first occurrence of each of its grams minus that gram's offset in the needle. If any gram never occurs, the needle cannot occur at all. A hash map keyed on a packed 32-bit gram is simple, and its build cost is linear. I considered a suffix structure or per-pattern caching, but those are heavier than a lower bound that lets `find` skip ahead. Once `find` reports the first real occurrence, the regex only needs to start at the beginning of that line. Matching is `NewlineSensitive`, so a match cannot span lines. The match has to contain the literal, and no earlier line does. Starting at the line start rather than at the literal keeps text before the literal on the same line matchable, and it keeps line anchors meaningful.

There are edge cases to watch. A needle shorter than four bytes has no grams, so the lower bound is 0 and behaviour falls back to a plain `find`. A gram whose first occurrence is before its offset in the needle contributes nothing and must not underflow. A bound at or past `earlier.size()` means no occurrence before this line. The searched text has to be the same length as `joined_` with newlines in the same places, because I locate the line start with `rfind` on `earlier` using an offset taken from the searched copy. That depends on `lowerText` preserving length, which I should confirm. I also switch the lazy-build guard to `starts_.empty()` so that it directly tracks whether the index exists.

Other code needs work too. The regex must be able to search inside a subrange while still seeing the full string, so that anchors and context behave. That means `RegexMatcher` needs a `searchWithin(text, from, end)` or an equivalent, and I need to check it exists or add it. The members change: `joinedLower_` becomes `searched_`, plus the gram map, and I need `<unordered_map>`.

Tests should first pin that results are unchanged: patterns found and not found, with and without `--ignore-case`, and literals shorter than four bytes. One case should have a literal whose first occurrence comes only after many lines. Another should have a regex that needs characters before the literal on the same line, and another should use an anchored pattern. A large generated output with many labels should also finish quickly, to guard against a return to quadratic behaviour.